External version bands take their names from the data file, and the menu entry is built from that name unchanged. If the name holds a tab or a line break, it acts inside the menu text and breaks the entry. The name should show exactly, with such characters made harmless.

Today ExternalBandMenuText just prefixes "External: " to bandName. The name is read from the data file, so whatever bytes it holds reach the menu text as they are. A tab or a line break can then act as menu formatting instead of showing as part of the name. The same problem exists wherever replay or data-file names are shown: chat, command log, header, player filter, report. Those places get a shared VisibleText helper. For the narrow version, VisibleText(std::string_view) swaps control bytes below 0x20, 0x7F, and the Windows-1252 unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D for '?'.

I use that helper here too instead of stripping tabs locally, so the menu, the window and the report treat names the same way. Only the name goes through it; the fixed "External: " prefix does not need it. Printable Windows-1252 characters, including accented letters, must pass through unchanged. A test should check that a name with a tab or a newline comes out with '?' in that spot, and that a plain name gives exactly "External: " plus the name.